The host-to-device copy and the tensor-array layers (write, read, scatter, split, gather, concat) move data to and from device memory without first checking that each source and destination range is valid. A malformed or inconsistent model can therefore make the controller read or write outside the regions it is allowed to touch, and a failure might only show after some commands have already been issued. Every one of these copies should have its address and byte length validated against the right region before any command goes out, so that a bad model stops early with a clear error.

Today `dynamic_glb_host2device_layer_ctrl` writes `count` elements of `in.dtype` in mode 0, or the packed tensor-array image in mode 1, to `out.addr` with nothing checking the destination. The tensor-array handlers only assert that the element data fits the array's own buffer, for example `head_addr + count * sizeof(float) <= array_end`. That bounds the copy against the array's idea of its size. It says nothing about whether the value being read, the element region, or the output tensor lies in memory the controller may use. The project already has range checks for inputs, outputs and coefficients (`ctrl_check_input`, `ctrl_check_output`, `ctrl_check_coeff`), and the neighbouring shape-cast layer is getting an output check on its bridge copy too. These layers just don't call them.

Most of the work is getting the byte count right, because it must match what the copy actually moves. In ta_write the copy uses the value's own dtype. In scatter and split it uses the array's dtype, `bottom[0].dtype`, which can be wider than the value's type. A value that passed a check at its own type could then still be over-read, so I compute the bytes at the copy dtype. The value can also be a coefficient, which `rec.value_is_coeff == 1` signals, and that needs the coefficient check, not the input check. I'll put this in one small static helper shared by write, scatter and split. A second trivial helper checks the element data at `head_addr` as device-memory output. I keep it named separately because an array read from an image names its own head and elements.

I could put the check inside `dynamic_glb_memcpy`. It doesn't get the context, though, and it can't tell a coefficient from an input, so the checks belong in the handlers. In gather and concat they also have to run before the piece loop. If a check inside the loop failed, commands for the earlier pieces would already have been emitted. So for gather I walk the indices once up front, asserting `index >= 0` and `index < size` again so the lookup is valid, and check each written element's row. I note whether any element is unwritten, since those read a zero row at the head, and then check the whole output shape.

For concat, each written element covers `e->shape[0]` rows and each unwritten one covers a single zero row. The output then spans `rows * row_bytes`, which I multiply with `api_mul` so a large product is probably caught, not wrapped. A negative `shape[0]` adds nothing to `rows`. I skip the output and zero-row checks when `n`, `w` or `rows` is zero, because nothing is written then. For ta_read, when `top.addr == 0` the output just aliases `e->addr` and no copy happens. Only the copying branch checks the element as input and `top.addr` as output, using bytes at `top.dtype`.

In host2device mode 0 a zero count gives a zero byte length. That should pass the output check, in line with the existing assert that allows `host_data` to be null only when the count is zero. Mode 1 checks the packed image size that `pack_tensorarray` returns.

Tests should cover several cases. A scatter or split whose value is narrower than the array dtype and ends right at a region edge must be rejected. A ta_read into an out-of-range `top.addr` must fail, while the aliasing case must not. Concat with an unwritten element must have its output length counted as one row for that element. Gather with an unwritten index must check the head row, and an out-of-range index must be rejected before any command is emitted. Host2device with zero elements must still succeed.